The ball tests carry a separate case, AMissLeavesHealthAndFlightAlone, that only repeats what the flight test already does: place Quimbo's hit box away from the ball and let the ball move. The suite should be trimmed so that the flight test also checks that a miss leaves health as it was. The miss case can then go without losing coverage, and the suite stays lean.

The flight test, FliesAtItsOwnSpeedPlusTheScroll, already puts quimbo.hitBox far off at -500, -500, so the ball never meets him. For each scroll row it checks the ball's x, its y and that it stays active. The separate miss test sets up a box at 400, 300 and launches at 700, 310 so it misses, moves the ball once, and checks health stays 60 and the ball stays active. The active check is already in the flight test. Only the health check is new, and that is cheap to fold in.

So I'll set quimbo.health to 60 at the top of the flight test, note on the hit box line that it is a miss, and expect health 60 inside the row loop next to the active check. That way every scroll speed, including the blast's and the slime's, also pins that a miss heals nothing. Health 60 is below the cap, so a stray heal of 25 would show. Then the miss test can go. The heal test for real hits, with its cap at 100 and no lower clamp, stays as it is.